The monitor polls the serial port every 100 ms whether or not anything is there, so a port that does not exist costs a thread and an open attempt each cycle. It should tell "port absent" from "controller not answering" and poll an absent port less often. A controller that is plugged in should still be found within about a second.

Today the QSerialPort-backed port's Open() only checks the boolean from OpenSerialPort, and the failure reason is lost. TReadData can then only report "cannot open", and the monitor has nothing to slow down on. OpenSerialPort probably already works out a reason and logs it. So I make it return a result that carries a PortFailure, keep that in m_openFailure, and expose it through an OpenFailure() override. The base SerialPort gets a default of None when the port is open and Other otherwise, so fakes and other ports keep working without changes.

TReadData copies the port's failure after a failed open. It maps None to Other for a port that opened but closed again at once, and a null port also counts as Other. The monitor's Pause then takes a duration so it can choose between the normal and the absent pause. I also need to check that m_openFailure is read only after Wait(). Tests should pin down that the failure is None after a successful Open, and that each kind of failure reaches TReadData::OpenFailure().